Every Helmholtz assembly rebuilds the sparsity pattern from scratch and integrates all elements on one thread. This happens even when the degrees of freedom are unchanged: a mesh whose vertices only moved, or the next frequency in a sweep. Repeated solves on the same connectivity should skip that work and be able to use several threads. The resulting system must stay numerically identical.

Today AssembleHelmholtz numbers the free degrees of freedom, builds the column-compressed pattern with BuildPattern straight into the CscMatrix, and then integrates every triangle and adds its entries. Each addition finds its slot by bisection over the sorted rows of a column. All of that is redone on every call. The host is about to move the previous mesh's vertices instead of retriangulating, and PlaceDofs will re-place the P2 dofs on the moved mesh. When that happens the pattern is identical from solve to solve. So I want a reusable pattern object holding the dofs it was built for, the fixed flags, the free numbering, columnStart and rowIndex. It also holds a per-triangle 6×6 table of value positions, with -1 where a row or column is prescribed. This turns each addition into a direct index. The caller passes the pattern through an options struct that defaults to empty, so existing calls still compile.

I check fitness by comparing triangleDofs and the fixed vector exactly, and I treat an empty entry table as unusable. Comparing vertex positions would be wrong, because moved vertices must still reuse the pattern. The team pointer is forward-declared from kw, so this header doesn't need the pool header. Element integrals run in blocks, and the result must not depend on threading. Tests should assemble with and without a pattern and with and without a pool, and check that the values are identical. They should also cover a changed fixed set forcing a rebuild.